When a report goes to the screen, the preview opens only after every page has been made, behind the progress dialog. Long reports keep the user waiting. The preview should open as soon as the first page exists and make the remaining pages while the user reads.

Today Activate runs Play under the progress dialog, calling ui.progress with Play when the dialog is there. Only after that does it call bPreview when lScreen is set and a preview exists, so the whole report is made before anything shows. The stepped loop (PlayBegin, PlayRow, PlayStop, PagesDone) lets me change this. When lScreen, bPreview and the previewWhilePlaying hook are all set, the progress dialog runs just PlayBegin and PlayRow(true) until one page is done. If the report is still playing, I Pause it so the row source gives up its read section while the user looks. Then I hand over to bPreview, which steps the rest. I keep the old path as the default because a preview that cannot step must still get a finished report.

There are several edge cases. The report may end before a full page exists; Playing() then guards the Pause. A preview may return without waiting while pages are still unmade. For that case I drain PlayRow afterwards, so the report never stays half played. A preview that stops early through PlayStop leaves Playing false, so nothing more is made.

The test should check three things. The stepped preview opens at PagesDone 1 with exactly one pause. Its drawing calls match a report played in one go. A stop closes the current page and ends with two pages.